The load and save reports for the J1939 and NMEA 2000 frame tables and the KNX table don't say which table they are about. Each report should name its table by that window's title, so that a user with several of these editors open can tell which table a message refers to.

Right now frameRuleTable(rowCount) sets the row count, the PGN key attribute, the as-it-stands key test and no enable column. It never sets tabText, so the J1939 receive and transmit specs and the NMEA specs produce reports that carry no table name. KNX builds its RuleTableSpec by hand and leaves tabText unset too. I'll add a titleText argument to frameRuleTable and store it in tabText. Making it an argument means every caller has to supply one, so no frame table can be left unnamed by accident. In this file the receive spec passes 4301 and the transmit spec passes 4401, which are the title lines of those windows. The NMEA specs pass 4601 and 4701, and KNX gets 4501 set directly. The header comment will record that the reports name the table by the window's title.

Several things still need checking. Every caller of frameRuleTable has to be updated, or the build breaks. The text ids should be confirmed as the actual window titles, probably by comparing them with each form's caption text. I also need to check how the report code handles an unset tabText for any other tables. The forms are now also created in createForm. A test should load and save each of these five tables and check that the report contains the matching title text.